The start hint in the status bar is one long sentence with the full directory path, so at the usual window size it gets cut off and the advice is lost. The status bar should show a short form that fits, naming the directory by its last name, with the full wording still available.

At present OpenMainWindow calls StartHint once, with the base file and the directory text, and passes that single string to ShowStatus. When a directory is set, that string repeats the full path and adds the "On The Fly Mode" advice. In a narrow status bar it is clipped. The other status texts (search outcome, playback) are moving to a short form for the bar, with the full text kept for the tooltip. I want the start hint to work the same way, so that one status line behaves consistently.

StartHint gains a StatusForm argument. The short form is the default. I read the directory text once into a local, then pass ShowStatus both the brief hint and the Whole one, so the tooltip keeps the full advice. A test should check that the brief form is shorter than the whole one and has no newline. It should also check that both forms name F2, F4 and the directory's last name, and that only the whole form carries the full path and the "On The Fly Mode" note.